The Pan/Tilt window has a Generator group, but the main window never builds the generator window behind it. That leaves no way to edit, save or load the pan/tilt movement figures from the generator list there. The generator window should be built once alongside the other tool windows and reachable from the Pan/Tilt window, so figures can be worked on during a show.

Today createToolWindows builds the DMX space form, the direct access form, the function windows and the blackout form, but no generator form. The Pan/Tilt window, which is the fourth entry in functionForms_, therefore has nothing to open from its Generator group. I'll add a createGeneratorWindow step that builds a TGeneratorForm from the same KyFunctionModel triple the function windows use (dmx, icons, show lock), plus show_.genList and the generators path. I'll call it before createFunctionWindows so that generatorForm_ exists when I hand its windows to the Pan/Tilt form through setGeneratorWindows. The Pan/Tilt form sits at index 3 in the array, so the static_cast depends on that ordering staying fixed. I should probably check that the order of the function actions really puts Pan/Tilt there.

Lifetime also matters. The Pan/Tilt window refers to the generator form, so in the header generatorForm_ has to be declared before functionForms_. That way it is destroyed after them, and it still goes before the show it reads. The figure import/export and axis-edit helpers in the other files back the window itself. The tests there check that export writes one figure and that import takes the first figure or returns nothing.